After any user input, the editor's undo check prints and compares the whole level for several frames. On levels with tens of thousands of objects, every click or keypress makes those frames slow. Frames with input should only compare the objects that input actually changed. Undo steps must still hold the full level text, exactly as they do now.

Today OnUI calls LevelMayHaveChanged on any user input or drop. That arms levelCheckFrames, and each of those frames RecordUndoSnapshot calls PrintedLevel and compares the result with lastSnapshot. It is the same full check used for commands, test hooks and outside edits, so every entity is compared even when the input touched one box. The world already keeps a change log, and the edit paths (gizmo, Details, Outliner) can mark what they change. So I'm splitting the arming. A new InputMayHaveEditedLevel only arms the frames. LevelMayHaveChanged first calls world.AnyEntityMayHaveChanged and then calls InputMayHaveEditedLevel. RecordUndoSnapshot will use levelPrinter.PrintChanges, which reprints only the marked entities. I bump levelPrints there myself.

To skip even the string compare, I remember the printer's Version() and snapshotGeneration from the last time the text equalled lastSnapshot. If both are unchanged, the text still matches. matchedGeneration starts at the max value so the first check always compares. Undo and Redo bump the generation, which forces a compare again. The risk is an edit path that forgets to mark its entity: that edit is silently not recorded. A test should click the Outliner's visibility eye on an unselected row once the change log has been cleared by an earlier check, and expect exactly one step whose snapshot is the whole print. The benchmark should mark the box it moves.